The install-folder check hardcodes the main program's file name, and the installed-file list's name lives on the install-folder class even though the uninstall cleaner relies on it too. These names should have one shared definition so the installer, the folder check and the uninstaller always agree.

Right now CInstallFolder::HoldsInstallation treats a folder as an installation if either L"lumora.exe" or kInstalledListName exists there as a file and not a directory. The program name is a bare literal in that loop. The list name is a public constant on CInstallFolder, and CUninstallCleaner::RemoveInstalledFiles reaches into that class for it. These names are a contract between the programs that write an installation and the ones that read it, not folder logic. I want them in one shared ProgramContract header. I could add a second constant to CInstallFolder, but that would only deepen the odd coupling the cleaner already has.

The values must stay exactly "lumora.exe" and "installed.list", or existing installations stop being recognised and cleaned up. I also need to drop kInstalledListName, point the cleaner's three uses at the shared constant, and look for any other spelled-out "lumora.exe". A test should confirm HoldsInstallation returns true when either file is present and false when a directory carries that name.